The compositor still speaks the old screen model. Items used to hold a pointer to their picture. In the playfield model they name their picture by an identifier, with a "no picture" value, and the pixels are looked up from a shared set of bitmaps. Compose and draw-item must work on the playfield and its item state, and keyed drawing should use the new mode name. It should also be possible to draw a bare bitmap in any picture mode at a given box without making up an item. Tests and tools need that for pictures that have no identifier.

Today compose takes a Screen. It fills every row of the kClientW by kClientH client area with kBlack and then hands each Item to drawItem. drawItem returns if the item is hidden, and sends Draw::Text to drawText. Otherwise it reads it.pic, a raw pointer. It bails out if that pointer is null, if either dimension is not positive, or if px holds fewer than w times h pixels. Then it switches on the mode: opaque, stretched into the item's width and height, or keyed on the bottom-left pixel. The low-level helpers picRow, drawOpaque, drawKeyed and drawStretched all take a Picture.

The model these functions lean on has moved. The playfield's ItemState no longer carries a picture pointer. It carries a Picture identifier, with Picture::None meaning nothing to draw, and the pixel data is a Bitmap reached through bitmap() from screen/bitmaps.h. So the helpers must take Bitmap, drawText must take ItemState, compose must take a Playfield, and drawItem must turn the identifier into pixels itself. The keyed mode is now Draw::Keyed, so the switch needs that name.

The pointer also let the tests do something the identifier cannot. The compositor tests built a throwaway Item whose pic pointed at a hand-made bitmap, then called drawItem. A coded test bitmap has no Picture identifier, so that route is gone. I could add a test-only identifier or let an item hold a bitmap on the side, but either would bend the model for the sake of tests. I'd rather split drawItem. A public function takes a Bitmap, a Draw mode and a box, and does the size guard and the mode switch. drawItem keeps only the item concerns: visibility, text, and Picture::None. It then passes bitmap(it.picture) along with the item's left, top, width and height. Drawing an item is then plainly drawing its bitmap in its mode at its box, and a test can call the same path directly.

Edge cases. The None check has to stay in drawItem, ahead of the lookup, since bitmap(None) probably has no meaningful pixels. The malformed-bitmap guard moves into the new function, so direct callers get it too. A caller could pass Draw::Text with a bitmap. There is no text to draw, so that case must do nothing rather than fall into a picture path. Width and height only matter for the stretched mode. Opaque and keyed use the bitmap's own size and ignore the box, as they do now. Clipping through clip() is unchanged.

Beyond this file, the header needs core/playfield.h in place of the old items header, and signatures for Playfield and ItemState. Because the header would otherwise not know Bitmap, it needs a forward declaration, plus a one-line comment on the new function. The Draw enum is renamed elsewhere, and every caller of Draw::Key needs a look. In the tests, the item-building helper goes away. The overlap helper should read sizes, pixels and key through bitmap() on each item's picture, and take Item identifiers on a Playfield.

The tests should pin down that keyed drawing through the new function still treats the bottom-left colour as the key. With a green key over a grey fill, the green pixels must leave the grey alone while blue and the other colours land at their offsets. The scene tests, such as the octopus over the sea, should still compose the same, so the move from pointer to identifier changes nothing that reaches the screen.